MountWatcher exposes extras that only tests use: a public way to fake a kernel report and a query for whether watching works. LiveDrives also hands out its watcher just so tests can reach it. The watcher should simply emit its change signal, and tests should drive the drive-list update directly.

Today MountWatcher connects the notifier's activated signal to a public member, reportChange, and that member only emits changed. It exists because a file that is not a kernel table never signals, so tests call reportChange through LiveDrives::watcher(). I can connect activated straight to the changed signal, since Qt allows a signal-to-signal connection. The one-line slot then goes away, and so does isWatching. The constructor comment absorbs the point that an unopened table reports nothing. The destructor still deletes the notifier before the descriptor goes, and that ordering must stay.

LiveDrives then has no need to keep or expose the watcher. It makes a local one parented to itself and connects it. mountsChanged becomes public, with a comment, so tests call it directly. The LiveDriveList tests should pin down that a stick mounted after start is chosen quietly when mountsChanged is called.